The text-indexing benchmark reports how long the raw Xapian loop takes and how much of that is HTML-to-text conversion. It does not say where the rest of the time goes. When the raw loop is slow we cannot tell whether the final commit is the cost, or one pathological document. We also cannot tell whether our indexer, omindex and the raw loop index comparable amounts of text, so the docs/s comparison may not compare like with like. The benchmark output should report the commit time, the slowest single document and its time, and the total words each indexer produced.

Today `rawLoop` times two things. The first is the whole run, from `start` to after `db.close()`. The second is the sum of the calls to `qelHtmlText`, kept in `textSeconds`. `benchText` collects those per run into `rawSeconds` and `rawText` and prints them as a range note. That leaves two unexplained chunks: the time spent in the Xapian calls per document, and the single `db.commit()` at the end. For a large corpus the commit could plausibly dominate. A single huge or odd file could also skew the total, and nothing in the output would show either case.

In `RawRun` I want two new numbers, `commitSeconds` and `slowestSeconds`, and the name of the slowest file. The per-document timer currently starts just before text conversion. I rename it from `textStart` to `docStart` because it now also measures the whole document, conversion plus term generation plus `replace_document`. After `replace_document` I compare `secondsSince(docStart)` against the running maximum and keep the file name when it is larger. I call `secondsSince` twice there, so the stored value is a hair later than the one compared. That is harmless for a diagnostic note, though reading it once into a local would be cleaner. The commit timer wraps both `commit()` and `close()`, since close can flush too and I care about what happens at the end as a whole. `seconds` still runs from `start`, so the commit time stays part of the total rather than being added on top.

For the words figure I could count terms myself inside `rawLoop`. But that would not work for omindex or for our indexer, which run elsewhere. Opening each resulting database and asking `get_total_length()` gives the same measure for all three, straight from Xapian. The raw database is opened right after `rawLoop` returns and before `removeFolder(temp)`. The omindex database likewise has to be read inside the `haveOmindex` branch, where the folder still exists. Ours is read from `QelXapianIndexEngine::databaseFolder(QelString("qelwebs"))`, and only when `o.seconds > 0`, which is part of the guard the search and freshness measurements use. It probably means the run succeeded. Each run overwrites these counts, so the note reflects the last run. If omindex is missing or never succeeds, `peerWords` stays zero and the note shows 0.0 M, which is honest enough.

For the slowest document I keep the whole `RawRun` from the last run in `slowestRaw`. I don't take the worst across runs, because the note is worded as "last raw loop". Mixing runs would make the commit and total figures refer to different loops. If the file list is empty, `slowest` stays empty and `slowestSeconds` stays zero. The note then prints a blank name, which is acceptable for a benchmark.

Both new notes go through the existing `note` buffer with `snprintf` and `benchNote`. A very long file name would be truncated by the buffer size, not overflow it. Units follow the existing style: seconds with one decimal, except the slowest document at two, since it is small, and words in millions.

There is little to unit-test in a benchmark. What I would check by running it is this. The commit time should never exceed the raw loop total. The slowest document's time should be at most the raw total. The three word counts should be of the same order; if they differ by a large factor, the speed comparison in the rows that follow needs caveats.